The test driver has no way to exercise the deal review from the command line. Today an end-to-end run can autoplay, exit after some frames, drop the display, ask for a hint, keep the demo or report scale and frame rate, but it cannot open the review at a given contract's score, step through it, and then end. Testers need this to check what the review draws and says in a real run. The options should be `--review-at-contract`, `--review-steps` and `--review-hold-ms`. They should be parsed and listed in help like the other hooks, and they should reject bad values with the usual usage error.

The driver's command line today knows six hooks, listed in kTestHooks in the order --help shows them: --exit-after-frames, --lose-display-after-frames, --hint-after-frames, --keep-demo, --fast-frames and --report-scale. The existing test feeds the three counted ones a "-1" and expects exit code 2. TestHooks is gaining reviewAtContract (-1 meaning never), reviewSteps and reviewHoldMs, and ScriptedDriver will act on them. So the parser has to accept three more integer options and place them in the help text. Without that, the e2e run that passes --review-at-contract 1 --review-steps 2 --review-hold-ms 2000 can't start.

In this test file I extend kTestHooks with the three names, appended after --report-scale. That also pins their order in help through the existing HelpListsThePlayersOptionsAndEveryHook check, and the parser's help text has to list them in that same order. In TakesThePlayersOptionsAndTheHooks I check that with no options reviewAtContract stays -1. I also check that "--review-at-contract 3 --review-steps 5 --review-hold-ms 2500" parses cleanly into 3, 5 and 2500.

For the bounds, all three options join the loop that rejects "-1" with exit code 2. Contracts count from 1, since the hook watches ContractsPlayed reaching the value. So --review-at-contract 0 has to fail too, otherwise it would silently never fire or fire at once. Steps and hold at 0 are meaningful: open without stepping, and end at once. The lower bound is therefore 0 for those two and 1 for the contract. I assert only that 0 for the contract yields an exit code, leaving the exact code to the existing usage-error path. That path probably also needs a look to confirm it is what produces the failure here.